The headless audio capture writes a WAV file that the process never closes, and tests read it while the game is still running. Today a capture started on the headless device can sit on disk as an incomplete file until something finalizes it, so a reader may see a truncated or malformed WAV. Every appended block, and the freshly opened file, should leave a complete, readable WAV behind.

The headless audio backend keeps its capture writer in AudioState and appends each completed block in completeHead, but it never finalizes the file mid-run, and nothing closes it before the process ends. A reader polling the capture therefore probably sees a stale or unfinished file. The writer is also being moved into a shared media library, next to the PNG encoder, so modrender and the headless backend use the same wav::Writer. I switch the include and the member type to it. I make the capture complete after every block by calling flush after each append, and also right after open in startCapture. That way even an empty capture is a valid file, and startCapture reports failure if that first flush fails.

I could close and reopen the file per block instead, but a flush on the open writer is cheaper and keeps the state simple. In completeHead, a failed flush during playback can't be reported back to the device path, so I ignore its result there, while modrender now checks both append and close. A test should start a capture, play a few blocks, then parse the file without stopping the capture, and check that the header's sizes match the sample bytes written so far.